The calculator window has several rough edges on Linux and high-DPI desktops. Error boxes show the program's name in their title bar, though they are meant to carry only the message. On a dark desktop theme the blue result values nearly disappear. The window icon looks blurry at 150% and 200% scaling. Screen readers read a result label's caption where its value should be. Entries quietly cut pasted text at 32,767 characters, so the calculation never judges the full input. The window should look and read the same on every desktop.

The form currently sets itself up inside the `Form1` constructor. It installs `SlimArrowStyle` through `useSlimListArrows`, which guards with a `dynamic_cast` so a second form does not install it again, and it registers the icon resources there as well. The message seam is a `std::function` member, `execMessageBox`, which the constructor assigns. `programIcon` loads only the 16 and 32 pixel PNGs. `setUp(QLineEdit&)` does nothing, so entries keep Qt's default maximum length of 32,767. `nameInputsForAssistiveTools` sets every paired control's accessible name to its caption, and that includes the value labels.

Each symptom has a plain cause. When a window title is empty, Qt on X11 and Wayland substitutes the application name. An empty `windowTitle` is still correct, because assistive tools read it, so I leave it empty. On the native window handle alone I set a single space, which the frame shows as a blank bar. To get that handle I call `create()` rather than `winId()`. `winId()` would make every control of the parent a native window. The box moves into a small `QMessageBox` subclass so the title trick lives in its constructor.

For colours, the red and blue inks were chosen against the light grey and white they were drawn on, so the form sets the drawn palette (`drawnPalette`) instead of inheriting whatever the desktop supplies. I could switch to a different set of inks for dark themes, but keeping the drawn look is simpler and matches the intent. The message box is a top-level window and inherits none of the parent's palette, so `showMessage` must pass it on explicitly.

For accessibility, a `QLabel` exposes its value through its name, so overwriting that name with the caption hides the value. Value labels keep their own text as their name. The caption still reaches them through `setBuddy`, so a reader announces caption and value together. For entries, I set the maximum length to `std::numeric_limits<int>::max()` so pasted text arrives whole and the calculation judges it. For the icon, I add 48 and 64 pixel renditions for 1.5× and 2× screens. These PNG resources probably still need adding to the resource file. I loop over the sizes and build each path.

Two structural moves follow. Installing the style from the constructor happens too late to be clean, and it is per-form. I move style installation and `registerIcons` into one application-level setup function that runs before any window exists. That also drops the `dynamic_cast` guard. `main` and the test fixtures will need to call it, which I still need to check. The `std::function` seam becomes a virtual `execMessageBox` in `Form1`, so production code carries no assignable hook. The header needs that virtual declaration. Tests then use a subclass, `AnsweredForm`, whose overriding `execMessageBox` calls a plain `answer` callback that the test sets.

The tests should pin down each fix. The captured box should have an empty `windowTitle` but a title bar that is non-empty and blank after trimming. `availableSizes` should be exactly 16, 32, 48 and 64. Pasting 40,000 characters into every entry should keep all of them. On the light palette the form's palette should equal the application's, and on another palette each red and blue text should keep at least its drawn contrast. A value label's accessible name should no longer be its caption.